The mail save options can be read from a profile for either use, saved mail or copy-to-self, but nothing writes them back. The options dialog therefore has to poke the profile's fields by hand, and it can easily write the wrong use's folder, extension or name format, or store format bits the profile should not hold. I want one way to store a use's folder, extension and name format that leaves the other use untouched and keeps only the four selectors of the format. I also want tests that pin how the dialog turns a format into selectors and back, and more preview samples.

Today `MailSaveSettingsOf` turns a `Profile` and a `MailFolderUse` into a `MailSaveSettings`, taking the folder, extension and format from either the copyself_* or the savemail_* fields. It casts the stored int format to `NameFormat`. There is no counterpart for writing. Any code that saves the dialog's choices has to pick the right trio of fields itself and convert the `NameFormat` back to the int the profile keeps. If it picks wrong, one use's settings silently overwrite the other's.

I will add a writer next to the reader, declared in the header beside `MailSaveSettingsOf`. It takes the profile, the use and the settings, and assigns `copyself_dir`, `copyself_ext` and `copyself_fmt` for `CopyToSelf`, and the savemail fields otherwise, which probably matches how the reader branches. I could instead give each field its own setter, or let the dialog assign the fields itself. But a single function that mirrors the reader keeps the mapping from use to fields in one place, so reading and writing cannot drift apart. The format is masked to its low 16 bits before it goes into the int field, because a format is four 4-bit selectors and anything above them is noise that should not survive a save.

The masking is the edge case worth a test. Storing 0x13460 must read back as 0x3460. The test should run for both uses. For each use it reads the other use's settings first, stores a known folder, extension and format, and checks that the stored values come back. It then checks that the other use's folder, extension and format are unchanged. That pins both the field mapping and the promise that the other use stays as it was.

The dialog also sets four lists from a format and rebuilds the format from them, probably through `NameFormatSelector` and `MakeNameFormat`; I still need to check how it calls them. I want that round trip pinned. Ordinary formats such as 0x3460, 0x1234 and 0x6543 must come back unchanged. Selectors 7 to 15 come back as none, so 0x9F21 becomes 0x0021 and 0x7000 becomes 0. A fifth nibble is dropped, so 0x12345 becomes 0x2345. The test needs `<array>` for the four selectors, and it prints the format in hex on failure so a broken case is easy to spot.

Finally, I will turn the preview test into a table with more samples under UTC. The cases cover date and time with the sender, the recipient in place of the sender, and a format ending in the profile name with no extension. They also cover an empty profile name, where 0x2100 gives just "2003-03-22.eml" because the empty name adds only its separator and that is trimmed with the trailing blanks. The existing 0x1260 and zero-format cases stay as they are.